The database builder learns each language's code list only from the training corpora, word lists and, optionally, the treebank sentences. It ignores the news and Wikipedia sentences that the fetch tool already caches, and it has no way to hold them out for development measurement. After the greedy selection it also stops. Nothing checks whether trading a few codes between lists would let the recogniser get more training snippets right. I want to be able to opt into those sentences per record with their own weight. I also want an optional, deterministic refinement step after selection that raises recogniser accuracy on training text, with limits on how many pieces a change may break, and a report of what it did.

Today main parses the flags into SelectionOptions and a few record sets, including cldrRecords and udRecords. For each entry it builds a LanguageStatistics from the training paragraphs and the list sources it keeps. The "ud" kind goes through AddRunningText, web lists go through AddWebList, and the other kinds go through the word-list path. It then calls SelectCodes once and copies the result into records. The "text" and "subtitles" list sources come out of the cache too, but nothing filters them, and no weight or statistics bucket exists for them. The selection is also a single greedy step: once SelectCodes returns, the lists are final, even when an exchange of codes would let the recogniser pick the right label more often.

For the sentences I follow the pattern of --ud. A --text R,R set feeds KeepListsOf("text", …). A "text" branch calls a separate AddOtherRunningText so that these sentences get their own OtherRunningTextWeight, set by --text-weight, instead of sharing RunningTextWeight. News and Wikipedia prose is not treebank prose, and the two weights should be tunable apart. That needs an OtherRunningText kind in WordListKind and the new field in SelectionOptions. Subtitles are fetched but not ready, so I drop them explicitly with an empty set, which keeps them out of the else branch that would treat them as a word list. The cache also has a held-out split, text/<key>.dev.txt. When a dev set is requested, I read it like the UD dev lines and write it with WriteDevelopmentSet into devSet + "/text", creating that directory first. That keeps it apart from the main dev files, so measurement can tell the two apart.

For the refinement I add a separate code_swaps unit rather than putting more logic into SelectCodes. SelectCodes scores codes by rates and penalties. The swap step instead simulates the recogniser's decision on concrete pieces and keeps changes that raise the count of right answers. That is a different objective, and it is easier to test on its own. main collects each record's training text in swapText: the paragraphs plus any ud or text sentences. If a record has no running text at all, it falls back to its lists' lines so that it still has pieces. Labels are the ISO code, so scripts of one language count as the same answer; I map each entry to a dense label through a map. The swap step gets MaxCodes from the selection options so that no list grows past the limit.

The options are --swap-passes, which defaults to 0 so that existing builds keep their bytes, and --swap-pieces, the pieces per record with a default of 40. --swap-rival-losses and --swap-own-losses cap how many pieces of other languages, or of the record's own language, a single change may turn wrong; by default any number is allowed. The header says "same inputs, same bytes", so the piece sampling must be reproducible across platforms. For that I use a small splitmix64 seeded from a string rather than std::random.

On stderr I report the piece count, the right count before the passes and after each pass, the number of swaps, removals and additions, and the elapsed seconds. I use steady_clock for the timing, because this step can be slow and I need to see that cost when tuning.

Edge cases: a record with no pieces at all, ties at the best score, which count as wrong because BestCount must be 1, and records that share a label. Tests should pin down that zero passes leave the codes exactly as SelectCodes gave them. They should check that the right count never drops across a pass and that two runs give identical lists. They should also check that lists stay within MaxCodes and that a change turning more pieces wrong than a cap allows is rejected. For the text path, I want to confirm that the dev directory holds only records that have a dev file.